The registry tests each repeat the same setup: they make a temporary directory and point the registry file at it through an environment variable. I want one shared way for a test to get an isolated, throwaway registry, so every test file stops copying that setup.

Right now this test, like tst_SslSettings, tst_PythonHost, tst_EnableSignUP and tst_Automation, keeps a std::unique_ptr<QTemporaryDir>. Its init() builds a fresh directory and calls qputenv on VELMO_REGISTRY_FILE with registry.json inside that directory. Nothing ever unsets the variable. After the last test the directory is gone, but the environment still points into it. The setup is also copied word for word across several files, so any fix has to be made in each place.

I'll move this into a small TemporaryRegistry helper and hold it as std::optional<TemporaryRegistry>. init() then becomes registry.emplace(). Emplacing destroys the previous instance before building the new one, so the teardown order is clear. Whether the destructor restores or clears the variable still needs deciding in the helper. tst_EnableSignUP still sets VELMO_STATUS_URL itself. The readBack checks should confirm that writes land in the per-test file and do not leak into the next test.